Today a file created under a name the engine cannot hold is accepted locally and only fails later, when write-back sends it. Such names are too long, contain a backslash or are not valid UTF-8. The failed send is then retried over and over. Creation should refuse these names right away, with the errno a local file system gives (ENAMETOOLONG or EINVAL). A change the engine refuses should also be retried on a paced schedule, not endlessly.

Right now MountFileSystem::create reuses an existing entry if there is one. Otherwise it goes straight to workingCopies_.createLocal, with no check on the name. A bad name only surfaces at commit time, and by then there is a working copy holding unsent data under a name the engine will never take. The test expects create, mkdir and rename to fail with ENAMETOOLONG for a 256-character name and with EINVAL for a backslash or bad UTF-8. It also expects nothing to reach the engine. So the name check has to run before createLocal, and only on the new-name branch. An existing entry already has a name the engine accepted. I'll call names_.requireNewName(p, name) there, so create uses the same check as the other operations instead of a copy of it. I expect mkdir and rename to go through that same check, but that still needs a look.

For names that do get through and are then refused, WriteBack gets a retry policy in its constructor. I pass it as options.refusedRetry from MountOptions. WriteBack keeps a refused generation and waits before retrying it. "Engine away" failures do not count as refusals and are retried without waiting. Tests should pin down the errnos for each bad name and check that a 255-character name is still accepted.